The test sources don't follow one consistent layout. Trailing comments sit one space after the code in some places and are aligned differently in others. Closing namespace braces are written `} // namespace`. Long initializer lists and stream chains are wrapped by hand at different widths, some structs and statements are packed onto single lines, and include blocks are not in a consistent order. Every later edit therefore picks up unrelated whitespace noise. I want these files to look exactly as the project's formatter would write them, with no change to behaviour, so that future reviews show only real changes.

Right now the headless-options test and its neighbours are laid out by hand. Trailing comments use a single space before `//`, as in `const char* error; // the start of the message` and `} // namespace`. The argument vector in `HostOptionsAreTakenOutAndTheRestIsKept` and the list of help lines in `HelpListsEveryOptionTheParserTakes` are broken at whatever width the author chose. Elsewhere, `Case` structs and several `g_crtc.regs[...]` assignments share one line. Includes are unsorted: `<unistd.h>` sits between C++ headers, `video/crtc.h` comes before `support/powered_on.h`, and `core/cpu_loop.h` comes after `core/exceptions.h`. Nothing here is wrong in behaviour. It is just inconsistent, so any tool-assisted edit reflows nearby lines.

I'd rather run the formatter across all of these files than patch the spacing by hand. Fixing them manually would only bring them closer to some style. Running the tool makes them match its output byte for byte, so the next run is a no-op. That means accepting its choices even where they look odd. It aligns the argument vector into columns. It moves the `for` range of help strings onto its own indented lines. It puts at least two spaces before every trailing comment. It expands one-line structs and groups of statements into one member or statement per line. It collapses the braced `if (r.host)` body onto one line. It puts the C header `<unistd.h>` ahead of the C++ standard headers and sorts the project headers alphabetically.

The main risk is in things that look like whitespace but are not. The help-listing test compares literals such as `"  --frames N "`, whose leading and trailing spaces are part of what is checked. Reflowing may move the literals but must leave their contents alone. The same applies to the option strings in the parse cases and to the message pieces in `expect_finished`. Include reordering is the other real change. If any header silently relied on being included after another, the new order would break the build. So I need to confirm that `support/powered_on.h`, `core/cpu_loop.h` and the rest compile on their own in the new position.

Beyond these test files, the sound host options header gets the same comment alignment. Any other source the formatter would touch should probably be done in the same pass, so the tree ends up uniformly formatted rather than half converted. It also needs a check that whatever formatter configuration the project uses is the one applied here. Otherwise a later run with different settings would undo all this.

No new test is called for, because nothing about behaviour should move. The existing suite must build and pass unchanged, including the help-listing, fault-message and option-parsing cases, whose expectations depend on exact strings. What would pin this down going forward is a check that running the formatter over the tree leaves it unchanged.